The two helpers that launch restore commands, one that runs a command and waits for it and one that starts a long-lived program in its own session, each carry a full copy of the same process-spawning code: building the argument vector, redirecting standard input and output to /dev/null, calling the spawn, and turning a failure into an error message. Any fix or adjustment to how commands are launched now has to be made twice and can drift between the two. The spawning logic should live in one place, and the visible behaviour of both helpers should not change.

Right now `runOne` builds an argv from the `RestoreCommand`, sets up file actions that open /dev/null on descriptors 0 and 1, calls `posix_spawnp`, writes "command[0]: strerror(rc)" into `error` on failure, and then polls `waitpid` with WNOHANG. `startOne` repeats the argv and file-action setup, also points descriptor 2 at /dev/null, and uses a spawn attribute with POSIX_SPAWN_SETSID. After spawning it reports the same kind of error and returns without waiting. Apart from stderr and the new session, the two copies are the same.

I want one internal helper that does the spawning and hands back the pid. A `detached` boolean selects the two extras. The comment should say the command is found on the search path, stdin and stdout go to /dev/null, and in detached mode stderr goes there too and the child runs in its own session. `runOne` calls it with detached false and keeps its wait loop unchanged. `startOne` becomes a single call with detached true, and the pid it gets back is thrown away, as it is today.

I could have `runOne` call `startOne` or the other way round, but that doesn't work. The waiting helper must not put its child in a new session or silence its stderr, and the detached one has no use for a wait. A boolean parameter keeps the shared part truly shared and the difference in one spot. A bitmask or options struct would be more general, but with only one axis of variation it isn't worth it.

There are edge cases to watch. The attribute object is initialised and destroyed even when it is not detached, so passing `&attributes` with no flags set has to behave like the old null pointer. I believe default attributes do, but I should confirm it. The stderr file action has to be added before the spawn call and only in the detached case. The helper writes the pid through the caller's pointer, so `runOne` must still start its wait only after a successful return. The error message must keep exactly the same text. Both paths must still destroy both the attribute object and the file actions on success and on failure.

Other callers in this file probably don't need to change, because both public helpers keep their signatures. Tests should pin down the following. A command that exits 0 makes `runOne` return true. A nonzero exit makes it return false. A missing program gives the "name: reason" error from both helpers. A detached program started with `startOne` ends up in a different session from the parent, with its stderr not inherited, while a program run by `runOne` still writes stderr to the parent's stream.